Filtered graph walks always gather more matching hits than they return, whatever the filter's selectivity. That extra work only pays off when few records match. At 10% and above, gathering topK alone already gives high recall, so broad filters walk more of the graph than they need to. The walk should gather extra hits only when the filter is selective. The benchmark's walk-only column should then behave the way real searches do.

Right now filteredHitsKept(topK) always returns topK + (3*topK+3)/4, and searchLayerFiltered uses that count as the walk's stopping size. A low match rate needs the larger ball, because topK hits lie far apart. A high match rate does not, so every broad filter pays for a wider frontier with no recall gain. The walk has no notion of selectivity. preferFilteredScan does sample the match rate, but it keeps the result to itself. I will add a share field to MetadataTest, defaulting to 1. preferFilteredScan will fill it through a new out-parameter, with 1 when nothing was sampled. Store::search will pass &keep.share, and filteredHitsKept will take share and widen only below 0.05. Carrying the rate on the test avoids sampling again inside the walk.

Some edge cases matter. When the sample has no matches, share must still be set to 0 before the early return, even though that path chooses the scan and no walk runs. The cost estimate in preferFilteredScan should use the same share-aware hit count. In the benchmark, measureWalk bypasses the store's choice, so nothing estimates share there. I will pass the true rate, limit/100. Otherwise the walk column would silently run with share 1 and never widen. Tests should pin the threshold (0.04 widens, 0.05 does not) and check that share becomes 0 on an empty-match sample.